The X11 window system picks the monitor that a form is scaled to, and it also clips the window into per-monitor areas. Both are done inside the X11 code with hand-written geometry, so none of it can be tested without a running X server. Each routine also queries RandR and translates the window origin on its own. I want that monitor arithmetic to live with the form and to be covered by ordinary unit tests: miniature scaling to the monitor that holds the window's middle, falling back to the whole screen, and per-monitor areas in twips. The X11 behaviour should stay the same.

Today FitToMonitor starts from DisplayWidth and DisplayHeight. It translates the window's origin to root coordinates, adds half the form's window size to get a middle point, and loops over the RandR monitors. For the last monitor whose half-open box holds that point, it takes that monitor's width and height, then sets the scale from MiniatureScale. MonitorAreas repeats the same origin translation. For each monitor it clamps the monitor's edges, shifted by the origin, to the window's 0..width and 0..height. It drops empty results and converts the rest with TwipsOf. If nothing survives, it falls back to the base WindowSystem::MonitorAreas. The geometry is plain integer arithmetic, but it is knotted into Xlib calls, so it can only be exercised against a display.

I split the work at the coordinate frame. A helper, MonitorsSeenFrom(Window), does the only X11 part. It calls XTranslateCoordinates against the root and fetches Monitors. Then it shifts each monitor by the window's origin, so the monitors come back in the window's own pixels, and a monitor to the left gets a negative left. On the form side, FitToMonitors and MonitorAreasOf take those boxes. With the window at 0,0, the middle is simply window_width/2 and window_height/2. Each area is the intersection of the monitor box with {0, 0, width, height}.

I could have passed the origin separately and left the boxes in root coordinates. That would bring back the "left + width/2" and "monitor.left - origin_x" bookkeeping the tests should not need. Passing the screen size in as explicit numbers keeps the fallback pure as well.

The edge cases need to match the old behaviour. With no monitors, as without RandR, FitToMonitors should hold the whole screen, and MonitorAreasOf should return an empty list. MonitorAreas then still defers to WindowSystem::MonitorAreas. The containment test has to stay half-open, which is probably what Contains does, and when monitors overlap the last match should still win. Areas must keep only parts with positive width and height, matching the old strict comparisons. The new helper is declared in the header. FitToMonitor's early path that sets scale 1 stays as it is.

Tests on DrawnForm should pin a few cases. A window whose middle sits on an offset first monitor gives a scale of 0.3125 and a single area covering the whole window. When the middle lands on the second, wider monitor, the scale is the narrower share, 320/1920. With no monitors, the scale falls back to the screen and the area list is empty. A full-size window straddling two monitors splits into two twip areas at the boundary.